The heap test that checks the game allocates nothing while it plays only covers an unrecorded session. Recording a session writes its replay file the whole time the game runs, so any allocation in that path would go unnoticed. The same scripted session should also be played with recording switched on, and its heap count should likewise stay flat from the first frame to the end. The test should also confirm that a real recording came out of it, so that a recorder that writes nothing cannot pass. This matters because recorded sessions must play exactly like unrecorded ones.

Today `PlayingAllocatesNothing` writes the levels and starts the game. After the first frame, which carries its log line, it takes `heap_counts()`. It then plays a long script: the menu animation, pointer moves over the buttons, the help page and its scrolling, a fight on level 1 with the cheat on, cheating to the portal, dying on level 2, a new game, and the quit confirmation. At the end it expects the allocation count to equal the starting one. Session recording never runs in this test, so nothing checks that the recorder keeps to the same rule while the game plays.

I want the same script to run a second time with recording on, rather than copying it into a second test. The script is long and exact. Two copies would drift apart, and the recorded pass is only worth something if it does the same things as the unrecorded one. So I wrap the body in a loop over `recorded` in {false, true}. A `SCOPED_TRACE` names the pass, so a failing expectation says which one broke. The ASSERTs still end the whole test at the first failure. That is acceptable, because the trace tells me where it stopped.

Each pass has to start clean, so the loop begins with `forget_run()` before `write_levels()`. I expect that helper resets what the fixture keeps from one run, such as the log lines and the shown-frame count, but I still need to check what it clears. `HeadlessShownFrameCount()` being over 400 and the three debug log lines must hold for the second pass on its own. In the recorded pass I call `StartSessionRecording("session.replay")` before `StartGame()`. The starting heap count is still taken after the first frame, so setting up the recorder at start is not counted.

The measured window is where the recorder can go wrong. It writes as play goes, and an ordinary buffered file could allocate its buffer on the first write, which would land inside the window. The recorder's memory has to be made at start and its file written unbuffered. I note that in the test's comment, so that someone who later sees the count move knows what the test assumes. If the recorder does not work this way yet, this test is what will show it.

At the end of each pass the shutdown stays as it is: F12, `passes_until_quit`, then `GameShutdown()`. In the recorded pass I then call `FinishSessionRecording()` and expect it to succeed. I also expect `std::filesystem::file_size("session.replay")` to be over 4000 bytes. Without that size check, a recorder that quietly recorded nothing would pass the heap check for free. The bound only needs to show that the session went into the file. That needs `<filesystem>` and the session-record header.

The test then pins down three things for both passes: the allocation count is unchanged across the script, more than 400 frames are shown, and the expected level log lines appear. For the recorded pass it also checks that finishing succeeds and that the file is over 4000 bytes. The leak test in the same file may deserve a recorded case too, but I leave that for later.